A table of calculated sample sizes shows only the raw results, which are usually fractional. When planning a study, people want to see each size rounded up to whole subjects, along with the total number of subjects at that size. Add a "Whole Sample Sizes" option to the Edit Table dialog. The choice should be saved with the window's settings, so the table shows the same way each time it is drawn.

TableWindow::EditAppearance currently copies bold, columns and decimals into the dialog's TableAppearance, and copies them back into the WindowSettings after OK. RangeWindow::ShowRange rebuilds content_ from TableContentOf(s) each time it draws. Nothing carries a "whole sizes" choice. TableContentOf can now fill yWhole and yTotals. Cells become "n (total)" only when content_.showWhole is set. So the flag has to reach content_ in two places: in ShowRange from r.planning.TableWholeSizes, and right after the dialog from edited.wholeSizes. Without the second, the edit would have no effect until the next full redraw.

I store the choice in r.planning rather than next to TableColumns. That way it rides with the planning text, which already encodes a whole-sizes line for the table kind. The session probably keeps a copy of the active window's planning settings, so when ActiveRecord equals tag() I copy the flag there too. Otherwise a later save from the session would undo the edit. WindowChanged comes from SameSettings, which probably needs a look to make sure it compares the planning member. A test should tick the box, then check that TableWholeSizes becomes kTrue, WindowChanged is set, and a cell reads "n (total)". It should then untick and check that no parentheses remain.